Today a game played without a clock gives the search no deadline, so a single move can keep the user waiting for minutes. Without a clock, each move should be bounded by a time that grows with the playing level and stays short at low levels.

Right now echeancecoup returns 0 when tempsrestant.temps is negative, which means "no deadline", so an unclocked game lets the search run as long as the level's parameters allow. The deadline is also computed before initmoteur runs, so it could not depend on the working level even if it wanted to. I'd rather not invent a second time formula. I'll give each level a default game time in a table next to PARAMETRESNIVEAU, running from 24 at levels 1–5 up to 72 at level 10. An unclocked game then pretends to hold a clock with that much time and goes through the same tempsparcoup path. That keeps the existing bound of at most a third of the time left. The new tempspartiedefaut clamps the level to 1..10, since niveau can fall outside that range.

echeancecoup now needs a level argument. prepareentree has to read the counter at the start of the entry but compute the deadline after step 4. That way, cleanup moves that force niveau to 7 use level 7's default. Tests should check three things. Under a clock, the result ignores the level. Without a clock, the result equals the clocked result with the default time and never exceeds a third of it. The table is monotone and clamped at both ends.